Every noise fill of a rectangle allocates fresh white-noise and Perlin buffers, and repeated fills of large shapes pay for those allocations and for redundant per-cell index arithmetic each time. Noise generation should reuse caller-owned storage while producing exactly the same values, so fills stay fast.

Today MakeWhiteNoise and MakePerlinNoise each return a new std::vector<double>. Every fill therefore allocates at least two W×H buffers, plus whatever sum MakePerlinNoise builds internally. AddSmoothOctave also works out the row sample positions j0 and j1 and the share v again for every column, though they depend only on j. I will change both functions to write into a vector the caller passes by reference, resizing it to the noise's size. The fill code can then keep its buffers between fills, up to a cell limit, so one huge rectangle does not pin memory. In AddSmoothOctave I will precompute the per-row indices and shares once per octave. I will also make the first octave assign instead of accumulate, so the reused sum never needs clearing.

The values must stay bit-identical. The test now has to call the out-parameter form and check that base holds 7×5 = 35 cells. It should still check that 1 and 0 octaves return the white noise itself, and that 30 octaves stay in [0, 1) when the same output vector is reused.